The simulated meter used in the tests has two write paths that do the same thing: a private helper holds the write loop, and the public send only forwards to it. This makes the class harder to read than it needs to be. One function should do the writing, and what the meter sends must not change.

Today serve() builds each reply from "13....+", the type number zero-padded to 8 digits, and " \r\n". It then either dribbles the reply or sends it whole, in a five-line if/else. send() only calls writeAll(), and writeAll() holds the loop that keeps writing while bytes remain and master_ >= 0. sendByteByByte() calls writeAll() for each single byte, with a 300 µs sleep after each one. I'll move the loop into send() itself and drop writeAll() from the class and its header. sendByteByByte() will then call send() per byte. Since send() was a plain forwarder, nothing changes in behaviour, including the early stop when master_ goes negative.

While I'm in serve(), I'll build the reply in one expression and turn the dribble choice into a ternary. The bytes must stay exactly as before: same prefix, same 8-digit padding, same trailing " \r\n". Any test that calls meter.send or uses dribbling should pass unchanged. I'll check that nothing else in the project still calls writeAll.